When a program blocks in INKEY waiting for a keypress, any background tasks it has scheduled stop running until a key arrives or the timeout runs out. Periodic work misses its intervals while the operator is thinking. Waiting for a key should keep background tasks running on schedule. A wait with no timeout, fed by a script that has run out of keys, should still return at once rather than hang.

Right now `inkey` turns the optional seconds into a millisecond timeout, where 0 means poll, negative means wait forever and positive is a bounded wait. It calls the `beforeWait` hook and then hands the whole timeout to `s.source->next`. That single blocking call is the whole problem, because nothing gets a chance to call `idlePoint` during it. When the timeout is nonzero and `backgroundWorkPending()` is true, I split the wait into slices. Each turn runs the idle point first. It then asks how long until the next task is due, with a floor of 10 ms so a task that is already due does not make us spin, and caps that by whatever is left of the caller's timeout, measured from a start time on the monotonic clock. When the timeout has used up its budget we return nothing, and a key returns right away. A zero timeout stays a plain poll, and so does any wait with no background work, so those paths behave as they do today.

The tricky case is an endless wait with no tasks due, where the slice stays negative and `next(-1)` blocks. That is fine for a real keyboard. A `ScriptedKeys` source that has run dry has to answer such a wait immediately, and I force the slice to -1 in that case and stop on a miss. Without that, slicing would loop forever in tests. Tests should check that a scripted INKEY wait lets a due task run before the key comes back, that a timed wait ends on time, and that an endless wait on an empty script returns 0.